The mounter's tests against the local file server cover SMB and CIFS shares but never an NFS export. We need a test that mounts an NFS export through GVfs and checks that the mount is recorded correctly. It should also check that lookups by share name and path translation back to the share work, even though GVfs's folder name holds the export path percent-encoded. The test should skip on machines without an NFS server, and the GVfs cleanup between tests should also drop NFS mounts.

KTMounterFileServerTest already exercises guest shares, password shares and CIFS through the file-server helpers. Those helpers only know about SMB: they report guestShares and passwordShares from environment variables, and unmountEverything runs `gio mount -s smb` only. NFS mounts via GVfs therefore go untested, and any left behind would leak into the next test. I add an nfsExports helper that reads KESTROVA_NFS_EXPORTS like the other lists do, and make unmountEverything loop over both the smb and nfs schemes.

The test writes a file into the first export and mounts `//127.0.0.1` plus the export path with type "nfs". It then pins several things. The record keyed by the lowercased share keeps the share as mntfrom. The GVfs folder contains `nfs:host=127.0.0.1,prefix=%2F`, so the percent-encoding is kept and not decoded. The written file is visible through mnto. networkVolumeForShare resolves both `//127.0.0.1/NFS`, because the scan probably compares only the last component of the export path case-insensitively, and the full share, which is found through the record. Finally, transformToNetworkVolumePath maps a file under mnto back onto share plus the file name.

If the machine lacks nfs-ganesha or rpcbind, the list is empty and the test skips rather than fails. While touching recordedMountPoint, I bind the record by const reference instead of copying it. The behaviour stays the same.